Long archive test programs run every test against both the SQLite and PostgreSQL back ends in one process, so a parallel CTest pass ends up waiting on them alone. Each program should be able to run once per back end, as separate tests, with only that back end's rows.

Right now ArchiveBackends::addRows always makes two rows, "sqlite" and "postgresql", and startCluster always starts the PostgreSQL server once per program. The migration test's addVersionRows hard-codes the same pair of back ends. A long program therefore does everything twice in sequence, and it can't be split. I'll have an environment variable, SEATWATCH_TEST_BACKEND, pick one back end. When it's empty, both stay, so a plain run behaves as it does today. Then CTest can register one test per back end. I'll put the list in a single static names() so that addRows and addVersionRows share it instead of each repeating the two literals.

When only sqlite is asked for, startCluster should skip starting the server and return true, because no row needs it. Otherwise a SQLite-only test would still pay for the PostgreSQL cluster start, or fail when PgCluster::required() is set.

The CTest registration that sets the variable still needs a look. So does the question of an unknown back end name, which would simply produce a row that later fails.